Today a generation zero that cannot fit in memory is refused before anything is laid out, but only on the fewest loci the settings certainly produce. If the blocks of a laid-out chromosome draw far more loci than that, the program goes on making them until memory runs out. Such a layout should be refused as soon as its loci cannot fit, with a clear message instead of exhausting the machine.

In Config::PostLoad there is a check on what the settings certainly lay out, then pools.InitializeLoci runs with only the start generation, the project name and the load flag, then a later check runs once the locus files are read. Nothing bounds the loci while they are drawn. A pool with no locus file draws its block sizes at random, so the least count the first check uses can be far below what actually gets built. I will pass growthRate->GetInitialPopulationSize() and Utility::UsableMemory() into InitializeLoci. There each pool without a locus file gets a limit on its loci, given the least generation-zero bytes of the pools set up before it. InitLoci can then compare a count against that limit at each block instead of redoing the byte arithmetic.

Working the limit out once per pool, with a binary search over the loci count, keeps the per-block check cheap. The limit must cover exact fits, being one byte short, and the case where the earlier pools already take all the memory. The default memory of UINT64_MAX means no limit, so existing callers keep working. Tests should pin the limit at those edges and show which chromosome and which block is refused at each memory. The comment above the first check should also describe the new block-by-block stage.